WhatsApp message handling branches on raw numeric type codes, repeated in the intake code and in the summary and keyword-search code. Each place keeps its own grouping of which codes mean text, picture, video and so on, plus its own voice-note test. These copies can drift apart. Classify WhatsApp messages once so every place agrees and the intent is readable.

Today `ChatIntake::waMessage`, `waMessageSummary` and `waMessageMatches` each switch on `messageType` with literal lists. 0, 6 and 7 mean text. 1, 38 and 42 mean pictures, 11 an animation and 15 a sticker. 2, 13 and 39 mean video and 3 audio. A voice note is recognised by `messageType == 3` with an empty `mediaTitle`. Adding a new WhatsApp code means finding every switch, and missing one silently gives the wrong rendering or an "Unsupported" summary. I want a single mapping from raw code to a `WaKind` on `WaMessageInfo`, through `kind()`, plus an `isVoiceNote()` predicate. I prefer this to a shared table of integer constants, because an enum switch without a `default` lets the compiler flag any kind a switch forgets. That is why the summary returns "Unsupported data type!" after the switch, with `WaKind::Unsupported` handled explicitly.

Behaviour must stay the same. In intake, stickers still go to `waPicture` and animations to `waAnimated`. Documents and titled audio still go to `waFileByName`, voice notes to `waDocument` with `ChatAudio`. Expired items stay alongside text, and call events still return early unless `isCallEvent` holds. The summary keeps showing animations as "[Photos]". The `plainMessageText` reference and the dropped `chatmessagejson.h` include still need a check that the function is reachable under `DeviceData`. A test should pin down every raw code's kind, that an unknown code gives Unsupported, and that `isVoiceNote()` is true only for untitled audio.